When tessaline-convert is given a damaged PNG, libpng prints its own message on top of the converter's refusal. PNG pictures should be decoded with libpng's messages kept for the refusal rather than printed. Other formats such as JPEG or GIF should be named in the refusal. Converting a bitmap without the preview should still not load Qt Gui.

Today the pictures interface says that everything tessaline-convert needs from Qt Gui lives in the pictures module. That means decoding pictures that are not in the classic layout, through a general decode(file, format, pixels), and encoding the landscape preview. PNG goes through Qt's reader, which lets libpng print straight to the output. A PNG with a corrupted header check sum therefore adds a stray line to the converter's report. I am narrowing the contract to decodePng and decoding PNG through libpng myself, so that libpng's messages become the refusal text. Qt Gui keeps only naming other formats, through formatOf, and writing the preview PNG. I prefer this to silencing output around Qt's reader, because then the reason would be lost. The header comment of this interface has to say so too. The module should still load only when a run needs it, so a bitmap converted without the preview stays free of these libraries.

The same signature change runs through LoadedPictureCodec, the module's QtPictureCodec, QtPictureDecoder and the comment on TConversionJob. The CLI test should convert a damaged PNG among the other files and check that stderr holds only the converter's own lines. It should also convert a PNG tile. The fuzz rules should pin that a PNG is never refused for its length, and that JPEG, GIF, TIFF and WebP files are named whatever their length.